When a Tarvo station on UDP stops taking our acknowledgements and the socket's send buffer fills, the comm thread's send waits with no limit. Switching the channel off then hangs, because it joins that thread, and it can be called by someone who holds the receiver lock. We want an acknowledgement that cannot go out to give up after the reply timeout, or at once when the thread is asked to stop, so that a switch-off always ends promptly.

Today UdpSocket::SendTo waits for as long as the send buffer stays full, and HandleDatagram calls it straight from the comm thread. Nothing there looks at the thread's StopToken, so a stop cannot free a thread that is stuck sending. The serial side is already moving to WriteUnless with a stop token and a timeout. For the socket I want the same shape: a sibling of SendTo that takes the StopToken and a timeoutMs. It sends with MSG_DONTWAIT and, on EAGAIN, polls the socket for POLLOUT together with the stop's fd for POLLIN, until a deadline taken from steady_clock. I leave SendTo as it is and only document that it waits without a limit, because callers that are not on a comm thread may rely on it. SendAck chooses between the two with TRxLock::ThreadStop(); that choice still needs a look.

Edge cases. A stop that is already signalled sends nothing. A negative timeout counts as zero. EINTR from sendto or from poll retries. POLLERR or POLLNVAL on the socket fails the send. A short send counts as a failure, as SendTo does. The deadline comes before each poll, so a spurious wake-up cannot stretch the wait. A test should fill the send buffer, signal the stop, and check that the send returns false quickly. It should also check that the call gives up after about timeoutMs when nothing drains, and that it sends as normal when there is room.